Tests in other areas need a writable stream that deliberately fails, so that their error paths can be exercised. No such shared helper exists yet. One is wanted that accepts a fixed number of bytes and then fails. It needs its own test so others can trust its behaviour.

Other test areas need to drive their write-failure paths. To do that they need an output stream that accepts a set byte budget and then fails. I am putting this in a shared support header, FailingStream, with a Writer(limit) factory. That way each test does not grow its own ad hoc failing sink. The writer should also keep what it accepted, through Written(), so callers can check exactly which bytes got through before the failure.

The semantics the test has to pin down sit at the boundary. A write that fits returns its full count, and Flush still succeeds. A write that crosses the budget is cut short: with a budget of 5 and 3 bytes already written, a 4-byte write returns 2. Once the budget is used up, any further write returns 0. Flush reports false after the failure. The captured output is exactly the first five bytes, "abcde". I am putting the test next to the other support-level tests in this file, and the new support header has to be included.